A review sheet built from a learner's mistakes can only fill its remaining slots with the kind's ordinary draw. For someone who reduced a fraction only partway, there is no way to draw new practice problems aimed at that mistake: fractions that need reducing in more than one step.

The header declares one draw per kind, taking the level from the request. For reduction, drawReduction at 基本 uses a greatest common divisor of 2, 3 or 5. Those problems are reduced in one step, so none of them practises the case where a divisor is found but is not the greatest one. Review sheets are about to fill their slots through a list of draws, each with its own level. So I want a separate draw with the same signature that can go into that list, rather than a fourth level of drawReduction. That draw ignores the requested level. It picks a divisor with at least two prime factors (4, 6, 8, 9, 10 or 12) and a lowest-terms fraction with a denominator from 2 to 9, then multiplies both parts by the divisor.

I declare it here and document that it is the same at every level. A test should pin down two things. First, the divisor always comes from that set. Second, after reducing by one prime factor of the divisor, the result still reduces further.